The file-transfer controller tells its owner about events from the session's thread or from any transfer's thread. That means events can arrive at the same time and out of order, and the owner has to sort them out. Events should come from a single thread, one at a time and in the order things happened. Send after Close, repeated Close, and destruction without Close also need clear, harmless behaviour.

Today the ISessionFilesEvents contract allows callbacks from the session's thread or from a transfer's thread. The only promise is that no controller lock is held during a callback. Two transfers ending together can therefore report concurrently, and progress from one thread can overtake a finish from another. If the owner waits synchronously on its own thread while that thread calls back into the controller, it can deadlock or see stale state. I want a single dispatch thread owned by the controller. It takes events in order and delivers them one at a time, never from inside a call the owner made. The owner can then hand each event off and even block on it. Making each transfer thread serialize under a lock would still run callbacks under contention and inside owner calls, so I am not doing that.

Close must now also wait until every queued event has been told. It therefore cannot run from a callback or from the owner's event thread, and the comment has to say so. Close should be idempotent, and the destructor should close the same way. Send after Close should return 0 and report nothing. Tests should check event ordering across two transfers, a second Close doing nothing, a Send after Close returning 0 with no events, and that Close returns only after the final events have been delivered.